When a record has child views nested more than one level deep, the order in which records are drawn from the children goes wrong. When an entry ends, only an immediately following sibling is started, so a later sibling after that entry's own deeper children is never reached. A last entry that is nested resets everything to the primary view instead of letting its owner carry on. A first-level entry that ends can leave the processor stuck with the end flag set. Every entry should be visited in tree order, and every walk should end.

ChooseSource keeps two pieces of state: ChildRead, the 1-based entry last read (0 means the primary view), and ChildEOF. Today, when an entry ends, the code looks for a sibling only in the very next entry. An equal level starts that entry. A deeper next entry falls into the back-up loop, which is wrong, because those deeper entries are the ended entry's own children and should be skipped to reach a later sibling. The back-up loop also stops at ChildRead == 1 without clearing ChildEOF. In levels like [1,2,1], after entry 1 ends, nothing moves and the flag stays set. The early test ChildEOF && ChildRead == count sends a nested last entry, such as the level-2 one in [1,2], straight back to 0 when its level-1 owner should resume. The ChildRead == 0 branch also starts entry 1 even when the primary view itself has ended.

I will treat the primary view as level 0, so one rule covers both cases. After a read that is not at end, the entry right after the source starts only if it is deeper. After an end, I scan forward from the ended entry while levels stay at or below its depth, meaning not shallower, and start the first entry at exactly its level. If no sibling turns up, I walk back to the nearest earlier entry that is shallower, or to the primary view, and clear ChildEOF so that owner carries on. The scan only moves forward and the walk only moves up, so every call ends. An end on the primary view, or a ChildRead past count, resets both fields. The level comparisons use a signed int rather than uint8_t, though level 0 fits in either.

Tests should drive level layouts such as [1,1], [1,2], [1,2,1], [1,2,2,1] and [1,2,3,1] through a sequence of reads and ends. They should check which entry is started next each time, and that ChildEOF ends up cleared whenever an owner resumes.